Several conditions are valued by summing, over the candidate column, a value that belongs to each number: the even sum, the odd sum, the delay sum, how many numbers are in the comparison set, and how many have a neighbour there. Each one is a separate hard-wired input in the candidate plan, with its own per-number field and its own running total while candidates are built. Every new condition of this kind, such as a family's digit or decade tables, means more of the same plumbing. I want every such condition handled uniformly, with identical tables evaluated once, and any sum outside the table's range refused.

Today the Input enum has dedicated entries kCompare, kNear, kEvenSum, kOddSum and kDelaySum. NumberInfo carries the per-number data for them: present, near and delay, built in the constructor from the comparison array and the delays. The prefix state carries evenSum, delaySum, compare and near. Only the delay sum has a comment about range: it is clamped to 255, a value no cell holds. All five compute the same thing, a sum over the column of a value attached to each number 1..49. They differ only in which value.

I will replace them with a pool of generic additive inputs. The pool starts at kAdditive1 and holds eight slots, with kPosition1 pushed after it. The plan keeps one PerNumber table for each slot in use. When a stage asks for an input for a table, it gets an input back, and equal tables share one. That lets the runner keep a fixed array of running sums instead of named fields. Conditions 35 and 36 and the sums at 112..114 then become plain per-number tables built in the stages. The alternative would be yet another named input for each new family table, which is exactly the growth I want to stop. If a ninth distinct table appears, that comes from the stages and not the user's data, so I throw std::length_error rather than fail quietly. The stored table's entry 0 is forced to zero.

Ranges need care. A delay sum can exceed 254, and a per-number table may hold negatives. I map any value outside 0..254 to index 255 through an unsigned compare, and inputTableSize gives additive inputs 256 entries. Since no condition row holds 255, such sums are refused like any value outside the row. additiveMin and additiveMax give the smallest and largest entry over 1..49, probably so the runner can bound partial sums when it looks for pruning cuts. I still need to check that use.

Elsewhere, the runner's Prefix and its needs flags must move to the additive array, and compileSums and compileCatalogue must build the tables. Tests should pin down that equal tables map to the same input and that the ninth distinct table throws. They should check that tableIndex sends negatives and 255 to 255 while keeping 254. They should also confirm that even, odd, delay, compare and near results match the old ones.